The query builder can only be opened through a report, and only after that report's connection is checked. Other dialogs already hold a connection string and need the same builder with column limits. Today they cannot reach it, so the standard dialog set goes without a query builder.

Right now BuildReportQuery does two jobs. It first checks that the report has a valid connection, and if it doesn't it says "Report does not have a valid connection!" and returns empty. Then it creates a frmQueryBuilder over the parent, gives it the ask callback, calls Init with report.ConnectionString(), the SQL and the field limits, runs it, and returns sQuery. The builder half is tied to a Vorbook. The standard DialogServices queryBuilder and the field dialog's one-column query both take a bare connection string, so neither can use it.

I'll split the builder half out into a free function that takes the parent, the connection, the SQL, maxFields, minFields and the ask callback, and have BuildReportQuery call it after its check. I'm splitting rather than copying so the Init-failure path stays in one place, and the report wrapper keeps its message unchanged. I need to declare the new function in the header, with the ask callback defaulting to none.

I also have to watch the argument order. The service lambda passes minFields before maxFields, while the builder takes maxFields first, so the lambda must swap them. A test should pin two things: a failed Init returns empty, and the limits reach the builder in the right order.